Element assembly into a sparse matrix misplaces entries for symmetric element families. A symmetric element matrix stores each off-diagonal pair once, on its local upper side. When the element's degrees of freedom are not numbered in ascending order, that pair can land above the global diagonal, where symmetric storage does not keep it. Assembly should give the same matrix whatever the local numbering is. The tests should cover symmetric and unsymmetric families, with full and partial element matrices of several orders.

Today `AssembleElmat` maps each stored local index to a row dof (`index % nDof`) and a column dof (`index / nDof`) and appends the entry as is. A symmetric element keeps local rows 0 … j of each column j, so in global terms the entry sits at (dof[i], dof[j]). When dof[i] > dof[j] the pair falls below the diagonal, which is the side symmetric storage keeps. When dof[i] < dof[j] it falls above, on the side symmetric storage does not keep. The fix in the assembly swaps row and column where the row dof is smaller than the column dof, for symmetric input when columns are numbered like rows (`columnMode < 1`). It also records both dofs in `rows` and `cols`. Column modes of 1 or more keep their plain column index, because mirroring there would mix two index spaces.

To test this properly, I want a generator here in `families_test`. `Element` holds the label, order, flat positions in the same i + j·order layout the assembly decodes, and the values. `Full()` rebuilds the dense matrix, mirroring each entry when the element is symmetric. `MakeFamily` varies the order from 1 to 5 and gives labels descending from 900. Every third element stores all its positions; the others keep a shuffled, non-empty subset, so some elements have only upper entries and no diagonal. Values and shuffling come from `ref::Rng(salt)`, so runs repeat. The tests should pin down three things. A symmetric family assembled over dof lists that are not ascending must equal the sum of the scattered `Full()` matrices. No stored entry in that case may have row < col. Unsymmetric families must come out exactly as before. This file's includes for `<random>` and `<cstdint>` still need a look.